The test sources don't match the project's formatter style. A few statements in the test files are wrapped differently from what the formatter produces, so a formatting check over the tests flags them. Reformat these spots so the formatter leaves the tests untouched, without changing what any test does.

In the CLI messages test, the `exportEmpty` argument vector is packed onto two lines, with several elements on each line. The formatter wants a different layout. When a braced initializer list doesn't fit on one line, it puts each element on its own line, aligned under the first. Other test files have the same drift. In `DefinitionText`, the concatenation breaks at a different operator. In the streaming and text import tests, the nested `DefinitionText(...)` argument strings are indented inconsistently, and one `folder.Write` call is split even though it fits on a single line.

I'll just apply what the formatter produces instead of hand-tuning a layout, because any other layout would be flagged again on the next check. Nothing semantic changes. The strings, argument order, expected exit code and warning-count assertions all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.